On sites with many cameras, the resource-manager camera tree spends more memory than it should on per-row status data. Every camera row stores its own copy of the status icons and the foreground colour, even though only a handful of distinct icons and two colours exist. For trees with very many rows this adds up. Each row should look and behave exactly as today, with the same icons, the same normal and abnormal text colours and the same abnormal flag, while holding far less duplicated data.

Today `StatusIcon` caches six `QPixmap`s in a never-freed array and returns a reference to one of them. The callers then hand that pixmap to `setData`, which wraps it in a fresh `QVariant` for every row. `UpdateStateColor` does the same with a freshly built `QColor` on each call. Neither type fits inside a `QVariant`'s inline storage, so every row probably gets its own heap-allocated variant payload. The pixmap pixels are shared, but the wrapper is not. With one row per camera, the cost grows with the camera count for what is really six icons and two colours.

I will cache the variants themselves. `StatusIcon` will keep an array of `QVariant`s and return `const QVariant&`. A new `StateColor(bool)` will return one of two static `QVariant` colours with the same RGBA values as now. When an item copies a shared variant, it only bumps a reference count, so every row points at the same data. The lazy reload stays: a slot holding a null pixmap, which includes a default-constructed variant, is loaded again later, so icons still appear once the skin resources exist. Checking this means calling `value<QPixmap>()` on every access. That is a cheap shared copy, and it is acceptable.

Because the return type changes, I still need to check every caller of `StatusIcon`. Ones that pass it straight to `setData` keep working. Any that treat the result as a `QPixmap`, for example calling `isNull()` or building a `QIcon` from it, have to change. A test should confirm that normal and abnormal rows still report the same foreground colours, decoration icons and `RoleCameraAbnormal` values as before. Ideally it should also show that two rows' stored values come from the same cached data.